After installing the home folder, the summary reports the support files' total as a raw byte count, for example "(123456789 bytes)". The other user-facing messages about support-file sizes already read as human-friendly sizes. This summary line should report the size the same way, so users see consistent, readable figures.

Right now InstallHome finishes by printing the home folder, the settings path (windowsDir followed by pelmora.ini) and the support-file count. It passes installed.supportBytes to printf with %lld and a literal "bytes" suffix. The disk-full text and the support-files mismatch text now go through wizard::SizeText, which takes an int64 and returns the formatted size. This one line is the odd one out. The fix is to include wizard/core/packaging_steps.h, change the format to %s, and pass SizeText(installed.supportBytes).c_str(). I am not writing a local formatter, because then the three places could drift apart.

The std::string that SizeText returns is a temporary, and it lives until the printf call ends, so taking c_str() on it is fine. supportBytes probably already fits the int64 parameter, but I should check its type. The count still prints with %zu. A test should confirm that the summary line for a known byte total matches what SizeText gives for that value, including zero, and that the literal word "bytes" no longer appears after the number.